Test screenshots are written to hard-coded paths under /tmp, such as "/tmp/road-scelta.png". This breaks where /tmp is not writable or is not the right place. Parallel or repeated runs also overwrite each other's images. Screenshots should go to one location chosen by the test setup, so they can be collected consistently.

The road tests in this file, firstStart and setParameters, grab a widget and save it straight to "/tmp/road-scelta.png" and "/tmp/road-parges.png". Many other test files do the same with their own /tmp names. So the output directory is baked into every call. Nobody can redirect it per run or per platform, and a CI job has no single place to collect the images from. The cure belongs in the shared test support code. I want one helper in testsupport, ShotFile, that takes just the base file name and returns the full path to save to. Every grab().save call then passes its bare name through it. That way the directory policy lives in one place instead of dozens of literals.

I keep the names unchanged, so each shot is still recognisable. I only stop hard-coding the directory. The calls stay otherwise identical. Where a test wraps save in QVERIFY or EXPECT_TRUE, the check on the result stays as it is. Whichever directory the helper picks must exist and be writable before those checks run, so that needs a look in the helper. A test should pin down that ShotFile returns a path ending in the given name, inside the configured directory.